When NEC-2's comparison points and their "Formel"/"NEC-2" legend are shown over a curve, they only appear on screen. A plot exported as PNG, SVG or PDF, or copied to the clipboard, leaves them out. The saved or copied picture should show the markers and the legend just as the window does, so the comparison is not lost when the plot is shared.

Right now the NEC-2 markers and their legend are painted only in PlotWidget::PaintOverlay. It scales to twips, draws each point in necPoints_ as an ellipse with the NEC colour and a darkened cosmetic outline, and calls PlotWidget::PaintNecLegend. That legend takes its right edge from surface_.Image().width. The export path (ExportPlot, RenderPlotImage, and the internal PaintPlot they rely on) only renders the display list and the status line, so the markers never reach it. I could pass the widget into the exporter, but exports have to work from a DisplayList alone. So I am moving the marker and legend painting into the plot-rendering code as a free PaintNecMarks. It takes the points in twips, a legend flag, the image width in twips and pixelsPerTwip. The widget calls it, and so does PaintPlot. For the public signatures, ExportPlot and RenderPlotImage get a trailing NecMarks parameter (from platform.h) that defaults to empty, so existing callers keep producing plain plots. PaintPlot converts the NecMarks points to QPointF.

PaintNecMarks has to return early when there are no points and no legend, so a plain export is unchanged. It also needs to keep calling ClearUpperVectorState after restore. A test should render a PNG with one point and check the marker's pixel colour. It should also check that an SVG with marks contains the NEC colour and one without marks does not. On the windows, Ctrl+C should carry the marker in the copied image as well.